The game's VBScript bridge has fallen behind its interpreter. Values of the newer variant kinds (Byte, Integer, Single, Currency, Date, Error) and objects with a default value cannot be handed back to the game's own language; they end in a type mismatch. When the player stops a long-running script, the stop is either ignored or reported as a script error, when it should quietly end that code and let the game go on. The "ORB" and player objects should also follow the interpreter's current object model and report sensible class names to scripts.

Right now the bridge has two host objects, OrbObject and PlayerObject. Both derive from HostObject and answer through Get and Put. OrbObject's Put always fails with kNoSuchMember. ToValue, which turns a script Variant into the game's orb::Value, only knows Empty, Null, Boolean, Long, Double and String. Object and Array fall through to Fail(kTypeMismatch). The interpreter now produces more kinds than that. The other files show its builtin table gaining cbyte, ccur, cdate, csng and the date functions, and the test fixture labels results "Integer 14" rather than "L:14". So a script that returns CInt(3), a date, or a currency amount to the game fails for no good reason.

For the conversion I want each new kind to go to the nearest thing the game's language has. Byte, Integer and Long become orb::Value::Integer through ToLong, so I don't have to read each representation by hand. Single, Double and Currency become Real through ToDouble. The game's language has no dates, so a Date goes over as its text through ToText, the same path as String. An Error variant maps to empty alongside Empty and Null. For an Object I take its default value with ValueOf and convert that recursively. This matches how VBScript itself treats an object in a value context. If the object has no default value, the failure probably comes from ValueOf. Arrays still fall through to the type mismatch. I'm pulling in vbs_convert.h for ToLong, ToDouble and ValueOf.

The host objects should move onto the interpreter's Object base, with Call for reads and method calls and Let for assignment. Each also reports a class name, since TypeName on them should say something meaningful: "clsORBOps" for ORB and "Object" for the player's panes. OrbObject drops its Put entirely. I'm assuming the base Let already fails for an unknown member, which I still need to confirm, so that assigning to ORB behaves as before. The engine class is also renamed to VbsEngine. Every caller and header that names Engine needs the same update.

Stopping needs two pieces. First, the interpreter must be able to ask the host whether to keep going. In AddObject, once the game's object is known, I give it a callback that asks the host object whether the script may go on. Second, the StopRequested exception that results must not look like a failure. In Guarded I catch it ahead of VbsError and return a default-constructed result: an empty Value from Eval, nothing from ExecuteStatement. In AddCode a stop during the declarations' top-level code is swallowed so that loading goes on. Catching it separately, instead of mapping it to an error number, keeps stopped code from showing up as a script error to the player.

One edge case is a stop raised while an Eval is nested inside an ORB execstat that is itself inside script code. The inner Guarded returns empty. The outer script then probably hits the keep-running check again and stops too, which is what I want, but it deserves a test. I also need to confirm that StopRequested is not derived from VbsError, because otherwise the catch order would matter in the other direction.

Tests should cover several cases. Eval of CInt, CByte, CSng, CCur and a date expression should give the expected Integer, Real or String values. An object with a default property should convert through that property. An array should still give a type mismatch. With a host that reports the script may not go on, ExecuteStatement should return quietly, Eval should give an empty value, and AddCode should not throw ScriptEngineFailure. Finally, TypeName on ORB should give "clsORBOps".